Copying each picture line to the SDL surface costs more than it should. Every pixel is written one byte at a time, and at zoom 2 the code tests, pixel by pixel, whether the right column and the row below still fit on the surface. This runs for every line of every frame, so it matters. What is wanted is a faster copy that puts exactly the same picture on screen as today. That includes the clipping at the surface's right and bottom edges when the zoom changes after opening, and it includes leaving each host pixel's fourth byte untouched.

Today `copy_line` takes the picture line and writes each value through `put_pixel`. That helper stores three bytes: blue from bits 16 to 23, green from bits 8 to 15, red from the low byte. The fourth byte is never touched. The pixel step is `s->format->BytesPerPixel`, read again on every call. At zoom 2 the loop works over `n = min(width, (w+1)/2)` picture pixels. For each one it decides whether the right-hand copy fits (`2x+1 < s->w`) and whether there is a row below, which makes up to four byte-wise stores behind two branches.

The cost comes from the per-byte stores and the per-pixel branching, not from the work itself. I want to treat the surface as 32-bit words. I turn a picture value into its host word once, then store it with one read-modify-write that keeps the fourth byte. The byte order in memory has to stay exactly what it is now: blue, green, red in bytes 0 to 2. So the word layout depends on the host's endianness. On little-endian machines that is red shifted up 16, green up 8 and blue in the low byte, keeping the top byte. On big-endian machines it is blue up 24, green up 16 and red up 8, keeping the low byte. `std::endian` from `<bit>` settles this at compile time. I prefer that to handing a packed format to SDL, because that would bring conversion back into the loop.

For zoom 2 I move the edge test out of the loop. `pairs = min(width, s->w / 2)` counts the picture pixels whose two columns both fit. The only pixel that can be cut in half is the one at index `pairs`, when the surface width is odd and `n` reaches past `pairs`. I check the old bounds against the new ones. If the width is at most `w/2`, then `pairs == n` and there is no tail. If `w` is even, `n == w/2 == pairs`. If `w` is odd and the picture is wide enough, `n` is `pairs + 1`, and that last pixel gets only its left column, as before. The row below is still skipped when `y + 1` reaches `s->h`. So one helper that writes a doubled row can be called once or twice, with the same source and counts.

Working in words only holds if pixels really are four bytes. The old code coped with any `BytesPerPixel` of at least three. So the place where the surface is opened must refuse anything other than 4 bytes per pixel, or assert it. If that check is not there yet, I have to add it, and I will note it in the comment on `copy_line`. Alignment should be fine, since the pitch of a 32-bit surface is probably a multiple of four, but I will check that as well. Zoom 1 and the fallback for other zooms only change their stores to word indexing. Their bounds stay as they are.

The edge cases are odd surface widths and heights, a zoom changed after the surface was opened, and a picture wider than the surface. There is also the fourth byte, which must survive even if something else on the surface sets it.

A test should fill a 4-byte surface with a known pattern, including a nonzero fourth byte. It should then run `copy_line` at zoom 1, zoom 2 and some other zoom, on surfaces of even and odd width and height, and compare every byte with what the byte-wise routine would have produced. Blue, green and red must land in bytes 0, 1 and 2. Byte 3 must keep its old value. The half pixel at an odd right edge and a missing bottom row must be handled exactly as they are today.